In the purchase plan form, "continuous print" from the pending and query tabs runs its own copy of the print loop and keeps a separate batch flag on the form. It should behave exactly like the form's own stored-document print, with the same line source and the same per-document questions held back.

Right now the tabs' printContinuous loads the template and prints each number itself, using the kind's printLines with no fallback to the prefix. It wraps the run in a batchPrinting(on/off) hook, which TF_Cgjh uses to set its own m_batchPrinting. FormActivate then has to check both that member and the inherited batchPrinting(). DocForm::printStored, probably TF_Cgjh's base, already does the same loop with the prefix fallback and a guarded flag. So there are two loops, two flags and one behavioural difference.

I'll replace the on/off hook with one that receives the list of document numbers. TF_Cgjh forwards that list to printStored, and FormActivate checks only batchPrinting(). The member then goes from the header. I'm not keeping the on/off hook because a single entry point means the flag lives in one place and is cleared by printStored's guard, even when template loading fails. A test should show that FormActivate does nothing while the run is in progress, that the flag is reset after a failed template load, and that a kind without printLines prints using its prefix.